Reading a numeric field from a DBF file does not always give the same float that strtof gives for the same text. Decimals near 2^24, zero with a sign, very small fractions and long digit runs are the likely trouble spots. Numeric fields should read exactly as strtof reads them, so that values round-trip bit for bit.

The test comment describes the intended behaviour of parseFixedField. A short decimal, meaning digits that add up to no more than 2^24 with at most ten of them after the point, is read by one exact division. Every other decimal goes through the general conversion. The risk sits at the boundary between the two paths. If an integer or scaled mantissa just above 2^24 lands on the fast path, it is no longer exact in float. The power-of-ten divisor also has to stay exact, and the division has to round only once. Otherwise the result drifts a ulp from strtof's. Negative zero has to keep its sign too. I am keeping the fast path for the common short values and handing everything else to the general route. I am not trying to widen the fast path.

The test compares each result with strtof using memcmp, so -0.0 and +0.0 count as different. It walks the boundary cases: 16777216 and 16777217, 16777215.5 and 1677721.6, and ten versus eleven fractional digits. It also covers leading zeros, float max's digits without its exponent, mantissas above 2^32, and "7.0000000005", which probably tests a long fraction. Each number gets leading spaces to match a padded fixed field.